Calendar files saved by some editors fail to read correctly. A UTF-8 byte order mark at the start corrupts the first line, and UTF-16 files (little or big endian) are not understood at all. Such calendars should produce exactly the same output files as plain UTF-8 ones.

Right now InputCalendar hands the ByteSource straight to its LineReader, which only drops carriage returns. A leading UTF-8 byte order mark therefore stays on the first line, and UTF-16 text reaches the line parser as bytes with a zero between every character, so the match lines are never recognised. The problem sits below line splitting, so I want a decoding stage between the source and the reader, not checks inside the match-line parsing. A TextDecoder member wraps the source and passes on UTF-8 with the mark removed. LineReader then reads from the decoder. The member has to be declared before reader_ so it is built first, and the constructor takes the same block size. The constructor comment should say that a byte order mark is skipped and that UTF-16 becomes UTF-8.

The line-ends test grows into a general test of calendar text. It should cover UTF-8 files with a byte order mark, UTF-16 little endian with CR LF line ends, and UTF-16 big endian. Each case must give the same files as the worked example. A test helper can build the UTF-16 input from the ASCII examples.